The PDF and SVG writers each interpret path commands in their own way, and they disagree. The PDF writer can emit a line or curve with no move before it, which gives an invalid content stream. It also keeps a path that is only a move and a close. The SVG writer copies commands as they come, including stray and trailing moves. Both backends should follow one set of rules for moves, closes and empty paths, so they draw the same thing. The hand-built PDF dictionary strings are also error-prone and should become easier to keep correct.

Today append_path in the PDF writer runs its own small state machine. It holds a pending move and flushes it before the next segment. It drops a close that comes at the start or right after another close, counts the verbs it emits, and rejects the path when fewer than two come out. That count has gaps. A path that begins with a line has no pending move, so it writes "l" with nothing before it, and PDF has no current point there. A move followed by a close makes two verbs, "m" and "h", so that inkless path gets through. A segment after a close relies on the viewer putting the current point back at the subpath start. The SVG writer's append_path_data applies none of these rules at all.

The root problem is that the rules live inside one backend's emitter. I want the shared scene header to hold one reading that both backends use. That reading has SubpathRules, which holds moves back, drops repeated or leading closes, and opens a subpath at the closed one's start, or at the origin, before a segment that has none. It also has feed_path, which converts each coordinate and stops at the first non-finite one. The PDF side then shrinks to a sink, PathOperators, that only formats operators and tracks the current point. It turns a quadratic into a cubic with control points two thirds of the way from each end to the quadratic control point, using the current point that the rules have already fixed. I could have patched the two gaps inside the existing loop, but the SVG writer would still disagree with it. A sink interface keeps the formatting in each backend and the meaning in one place.

The test for "leaves ink" changes from at least two verbs to drawing_segments() being non-zero. Closes and moves no longer count, so a move plus close now yields nothing and the output is reset to where it started. The PDF writer narrows coordinates to float before the finiteness check, so a double that overflows float still rejects the whole path, as it does now.

While I am in this file, the resource and form dictionaries get the same treatment. finish_resources, add_xobject and the two form XObject writers build strings by concatenation, with "/F", "/G" and "/X" names and " 0 R" references spelled out by hand. I will build them with the Dict builder that the image writer also uses, with a small numbered helper for keys and names. The bounding box logic becomes box_numbers, which returns the four numbers, rounded outward, without brackets, because Dict supplies the array. pop and marker_form write nearly identical form XObjects, differing only in the transparency Group entry, so both go through one write_form. Two smaller clean-ups: glyph ids use the shared append_hex instead of a local hex table, and the duplicated fill and stroke colour code in apply becomes one lambda.

Other pieces have to move with this. xobjects_ changes from a string to a Dict, so the header's member type and write_form's declaration need updating. write_stream must accept Dict entries. The SVG path writer has to move onto the same rules. I still need to check that Dict's output matches the old strings, spaces and all, wherever byte-exact output matters.

Tests should pin down several cases. A path starting with a line gets "0 0 m" first. A line after a close starts with an explicit move to the subpath start. A doubled close is written once. A trailing move is dropped. Paths with only a move, or a move and a close, produce nothing and leave the buffer untouched. A non-finite coordinate rejects the whole path. PDF and SVG output should agree on these cases. The resource dictionary, the form XObjects with and without a Group entry, and the glyph hex strings should match their previous text.